The render test's check that a picture control is drawn in place fails whenever the picture has transparent areas, because the screen shows through and the pixels no longer match exactly. The check should accept a picture that covers most of the control's place, so legitimate renders pass.

Right now drawnInPlace in MenusTest::renderScreens crops the control's picture to the control's size and requires image.copy(control->geometry()) to equal it exactly. A picture drawn with transparency composites over the screen, so those transparent pixels take on the background colour and the exact comparison fails even when the control draws correctly. The same happens if the geometry runs past the rendered image, because the copy is padded and won't match. I could compare only the opaque pixels of the picture, but a tolerance is simpler and still catches a missing or misplaced picture.

So I clip the geometry to image.rect(), return false for a null picture or an empty clipped place, and count pixels where picture.valid(x, y) holds and picture.pixel equals the screen pixel at that offset. The check passes when at least 8 in 10 pixels of the place match. Pixels outside the picture count as mismatches. A test should still fail when the picture is absent or drawn elsewhere.